Any user who runs the recipe tools can today re-point a registered project name at another directory (with --replace) or unregister a name, even while station security is on. With security on, only an administrator of the station should be able to do either. A refusal should name the user and say what only an administrator may do.

The administrator check I need already exists as RequireAdministrator, but it sits in an anonymous namespace in another file, so nothing outside that file can call it. I move it here into rcpstore, export it from the header and delete the local copy. Its message uses CallerName, which probably comes from Station.h, so I include that. RequireRight does not fit, since no recipe right covers re-pointing or unregistering a name. This is station-wide.

The new RequireAdministratorWhileSecured first calls CQVERcpSecurity().CheckSecurity(0) with no right asked. That check passes only while security is off or was never set up. Otherwise it requires CallerIsAdministrator, and it fails with ERROR_ACCESS_DENIED, naming the action it was given and the user. A switch that cannot be read does not return 1, so it counts as on. Callers are registration, import and unregister. Tests should pin four cases: a non-administrator refused with security on, allowed with it off, an administrator always allowed, and the exact message text.